A loaded Scenario can override a block's dialog parameters by name, but its [simulation] settings (duration, solver, start time, output interval) cannot be changed programmatically. Callers need a way to change one of these that follows the scenario file's own validation rules. A refused value must raise an error naming the key and leave the existing settings untouched.

Scenario already has set() for block parameters, but the simulation fields (solver, start_time, duration, output_interval) can only come from the file through parseSimulation. I don't want a second copy of the validation rules for a programmatic setter. Instead, I'll build a one-entry toml::table holding the given key and value and run it through parseSimulation with a Reader named after s.source_name. That way the same checks and error text apply, and the key gets named in the ScenarioError. I parse into a copy of the scenario and assign the four fields back only once parsing returns. If it throws, the original is unchanged.

I need two overloads, one for double and one for string (the solver name), sharing a templated helper in an anonymous namespace. I also need to check that parseSimulation accepts a partial table without resetting or requiring the other keys. Tests should confirm that a valid duration and solver are applied, and that a refused value or unknown key throws and leaves every field as before.